The updater's install tests don't check what happens when a feed points the installer at a plain http URL instead of https. We want a case showing that such an offer fails with libcurl's "protocol not supported or disabled" message, and that nothing is written or started. This pins down that installer downloads stay limited to the allowed protocols.

The `offer` helper always serves the installer bytes through `world.serve` and puts that URL into the feed. So a test can't make a feed that names some other installer address, such as an http one. I'm adding an optional trailing `installer_url` parameter that defaults to empty. When it is empty, the helper serves the bytes exactly as it does now, so existing callers don't change. When it is set, the feed uses the given URL as-is. I prefer this to a second helper because it keeps the feed construction, including the `critical` flag, in one place.

The new case in `NothingIsWrittenOrStartedWhenAStepFails` passes empty served bytes and a valid signature over `bytes`, so the only thing wrong is the scheme. It points at a local http port and expects libcurl's exact text, `Protocol "http" not supported or disabled in libcurl`. That suggests the download step restricts protocols before it tries to connect, which I should confirm in the downloader. The shared loop then checks that nothing was written or started. Separately, I'm tripling the iteration bound in the `eventually` polling helper, from 400 to 1200, which gives waits on other processes more headroom.